The demo database generator leaves pigeons whose "last changed" date (LaatsteWijziging) is earlier than their own later events, such as condition entries, vaccinations, medications or races. The demo data is meant to look like a real centre's, and the date consistency checks expect a pigeon's last-change date to be no earlier than its latest recorded event. That date should be moved forward where events occur after it.

The demo command fills the database in stages: FillDemoCentre, then client extras, then FillDemoHealth and FillDemoRaces. The centre stage probably sets LaatsteWijziging on each Duiven row before the health and race stages add dated events. Nothing goes back afterwards, so a pigeon can end up with events in Toestand, Vaccinatie, Medicatie, or races (Wedstrijd through WedstrijdDetail) dated after its last change. The date tests are getting cases for "changed before its last race" and "changed before its last vaccination", and the generator has to satisfy them.

I don't want to thread "latest date so far" through each fill stage. Instead I'll add one final pass that runs after all the fills. It is a correlated UPDATE per event table, setting LaatsteWijziging to the max event date where it is lower. The condition is a strict less-than against max(), so a pigeon with no events in a table gets NULL and the comparison fails, leaving it alone. Running the tables one after another only ever moves the date forward, so the end result is the max across all tables. The SQL comes from a fixed list. The whole pass is in one transaction and fails if any statement errors, and RunDemoCommand chains it after FillDemoRaces. The tests also need to check that Vaccinatie and WedstrijdDetail actually have rows, so these date checks are not passing only because the tables are empty.